The load and ordering benchmarks still go through the whole CPoiGuard object. Each load iteration constructs a guard, wires up its log and loads into it. Ordering is timed through sortPoiList, which also checks that a position is known and writes its progress messages to the log. So these figures measure object setup and logging as well as reading and sorting the POI list. Reading the file, ordering by distance and computing distance now exist as parts of their own. The benchmarks should time those parts directly, so the numbers describe the work itself. The benchmark for a single fix should keep measuring the whole program.

Today BM_Load builds a fresh CPoiGuard in every iteration and calls loadInto, which sets the guard's log to a quiet one and loads the list. BM_Order and BM_StdSortFloor load through a guard too. They copy its poiList into a vector, and for BM_Order the copy goes back into the guard's block before each timed sortPoiList. The floor computes distances through the static CPoiGuard::greatCircleDistance. The guard's methods are now thin wrappers. loadPoiList calls readPoiFile and takes over the block. sortPoiList refuses when no position is known, prints "Sorting POI List" and the position through the log, and then runs orderByDistance and isOrderedByDistance. Timing through the guard therefore adds construction, the position guard and formatted logging to what should be a pure read or sort.

I want each benchmark to call the piece it is named for. BM_Load calls readPoiFile on the cached path with quietLog(), keeps the count alive with DoNotOptimize, and frees the block it returned, since nothing owns it any more. For the ordering benchmarks I add a small helper, loaded, that reads the file once, copies the POIs into a vector and frees the block. BM_Order keeps the pristine vector and a working vector. It restores the working vector while timing is paused and times orderByDistance followed by isOrderedByDistance around kLength and kWide. That is the same sort-then-verify work sortPoiList does, minus the logging and the position check, and it still calls SkipWithError if the result is not ordered. BM_StdSortFloor calls the free greatCircleDistance, so the floor and the real ordering use the same distance.

I keep loadInto. The figure for a single fix is about the whole program's state around the list, so it should still go through the guard. I'll add a comment saying so, so the helper does not look like a leftover.

On edge cases: readPoiFile returns a null list when the file is missing, and free on null is harmless. When the file has no data lines it still allocates a one-element block, so the free is needed. In BM_Order, assigning the saved vector back into the working one reuses its storage, so the paused section does not allocate in each round. The new includes for the distance, loader and ordering headers are needed; I will keep app/poiguard.h, because loadInto still uses the guard.

The benchmarks check themselves: an ordering that fails verification skips with an error instead of reporting a time. The loader's behaviour belongs in the unit tests. Those now call readPoiFile directly and pin the count, the first name, the armed alarm latches and whether reading stopped at an invalid line, so the benchmarks need not repeat any of that.